The output tab's source does not match the project's formatting rules, and neither do several neighbouring GUI, render and test files. Include lists are out of order: the render/ headers sit above the core/ and gui/ ones, and gui/album/AlbumCommands comes before core/album. Some wrapped statements break where the formatter would not. Because of this, every edit here picks up unrelated formatting noise, and a formatting check would flag the files. The files should read exactly as the project formatter would write them, with alphabetically grouped includes and formatter-standard line wrapping. Behaviour must not change.

In the output tab, the include block starts with render/PageExport.h, render/PagePrinter.h and gui/album/AlbumCommands.h, and only then core/album/QualityCheck.h. That is not alphabetical. The other headers in the block (gui/app, gui/imaging, gui/layout, gui/output, gui/toolkit) are already in order. So render/ belongs at the end after gui/toolkit/Prompter.h, and AlbumCommands goes just after the core/ entry. Moving include lines is only safe if each header stands on its own. These are project headers that should each pull in what they need, but after sorting I still want a clean build to confirm that no header quietly depended on being included after another one.

The remaining issues are line wrapping. The SetupBtn construction is split across arguments, the formatter prefers a break after the assignment with all arguments on one line. The same applies to the ExportResult assignment in SaveBitBtnClick. printSinglePicture's signature wraps earlier than the column limit needs. I don't fix these by hand-guessing a style. I run the project's formatter so the result is whatever the configuration produces, and I make no wording or logic edits.

The same drift shows up in the main form (TViewPicForm header out of order, the print-handler lambda, the PrintBtnClick call), TViewPicForm's PrintFn alias, the PDF writer's includes and the over-long error call, TAddTab's core/ includes sitting among gui/browse, TPrintForm's includes and button loop, and the browse tests with lines past the limit. I format all of them together so the tree is consistent, instead of leaving half the files for the next unrelated edit. The formatter may also touch other files elsewhere in the project, and that still needs a look.

Nothing functional should change, so no new test is needed. What I want to confirm is that the full build and the existing tests pass unchanged, including the browse fixture tests whose assertions are only rewrapped. I also want a formatter dry-run that reports no diffs, which proves the files now match the configuration.